The device-script format leaves three behaviours undocumented. It does not say what happens when a tap or drag point lies off the screen, and it does not say whether pick works on tab controls. It also does not say what happens when a script ends without quit. Script authors need these rules stated in the header, so they can write scripts that behave the same headless and in a window.

The header comment of this file is the reference for the script language. Today it says tap and drag take screen points but nothing about points outside the screen. It lists pick only for combo boxes, by index or by exact text. It ends by saying acting commands wait for idle, but does not say what happens after the last line when there is no quit. I am making the interpreter fail a tap whose point is off the screen, and require both ends of a drag to lie on it. I am letting pick with an index select a tab on a tab control by tapping its item. A script without quit will end a headless program but leave a windowed program running for its user. The documentation has to match these rules.

I am only extending the comment. The command list keeps its current layout, so the pick-on-tabs note fits as a continuation of the pick lines rather than as a new command. The code in the other files still needs checking against this wording. The checks are the off-screen failure, the drag endpoint check, tab indexing from 0 like combo boxes, and the end-of-script behaviour in headless versus windowed mode. Tests should pin down each of these, in particular that a drag with one endpoint off the screen fails.